In JSON Lines files, each line is read alone, in whatever format its records seem to be. Other tools' data that spreads over several lines therefore comes apart. An OpenTelemetry trace whose spans sit on separate lines is read one span at a time. A LangSmith run and its child runs on lines of their own never meet. The trials that come out differ from what the same records give as one array document. JSON Lines input from these tools should load exactly as that tool's single document of the same records would, with native trials still read as before.

The comment on load_trial_files says a .jsonl file is parsed line by line as "[" + line + "]". The comment on append_json_lines_text says each line goes through append_eval_text with the full reader. Each line is therefore a complete, independent document. Format detection and importing happen inside that one line. Detection looks at the first element of the array, so a line with one LangSmith run is imported as a LangSmith document holding only that run. Its parent or children on other lines are never joined to it. A trace's spans meet the same fate, because nothing carries across lines.

The fix I want is to stop importing foreign records per line. Each line is instead sorted record by record. Native records are read or skipped right away, as now. Records of any other format are set aside by format and read together once the file is done, each list as that tool's single document. The header already gives me the pieces. HeldRecords keeps one list per format in order of first appearance. SkippedRecords gains a `held` member, so the per-line path (append_json_line, now without the span_rates parameter) can park records there. The per-line parse goes through append_json_line_records instead of append_eval_text, and append_held_records reads the lists at the end. I prefer this to buffering whole lines and re-detecting at the end. Sorting by record_format means a single line that mixes a native trial with a LangSmith run also works. It matches the new by-record reading of mixed arrays, so the two paths follow the same rule.

Ordering matters for output. A file's native trials come first, then each held format's trials, in the order each format first showed up. The comments on both load_trial_files and append_json_lines_text need to say this. The docs also need to say that "each tool's as its one document" is the reading. When a file is read in pieces, SkippedRecords::add now also appends the later piece's held records after the earlier ones, so order survives the split.

Some edge cases need care. The held records must be read even when the native side produced nothing. A file made only of LangSmith lines must not fail with no_trial_refusal just because no native trial turned up. Errors from a held format surface at the end, not at a line, so their placement differs from parse errors. Interruption still needs checking during that final read. Line-level failures are unchanged: NUL bytes, bad JSON, and the "]" column rule.

Tests should cover several cases. A LangSmith parent and child on separate lines should equal the array form. OTel spans of one trace spread over lines should join. Native lines mixed with foreign ones should put native trials first. A single line holding both kinds should be handled. Loading in pieces should give the same result as loading whole.